A wheel's rail and gear outline colours never follow the colour of the control they sit on. With the automatic rail colour or automatic gear outline options set (vwAutoRailColor, vwAutoGearOutColor), a parent colour change should re-derive those colours so wheels blend in. Without the options, nothing should change.

Today a TVectorWheelLook only changes its rail or gear outline colour when SetRailColor or SetGearOutColor is called directly. The look has no way to be told its parent's colour changed, so automatic colouring cannot work. I want one entry point that takes the parent colour and reacts only to the options that are set. I mask the colour to its low 24 bits so any high-byte flags do not leak into the arithmetic. The rail becomes the parent darkened by 8 × Luma / 256 per channel through OffsetColor, applied via SetRailColor so the dark rail colour is re-derived too. Because SetRailColor may touch the gear outline, I save FGearOutColor around that call and put it back when the automatic outline is on.

The outline is then darkened against the parent with DarkenAgainst. When there are gears, it starts from FGearColor with 100, 60. Otherwise it starts from CapColor, with 60, 90 for VWR_Gauge and VWR_FlatGauge and 60, 60 for other rail styles. The header needs the declaration. A test should check that nothing moves without the options. With parent 0x89847B (luma 129, so 4 off each channel) the rail should become 0x858077. For the geared ekPan look, the outline should equal DarkenAgainst(GearColor, parent, 100, 60).